The application and the GUI library each keep their own copy of the main dispatcher, the notification service and the language setting. So the program, its test mains, the benchmark and the screenshot tools all have to set up every one twice, and forgetting one leaves the GUI library silent or with no dispatcher. The GUI library should use the program's single set-up, with nothing extra to call at start-up or exit.

Today InitInstance attaches the main dispatcher and then calls QVxWinGUI::Init so the GUI library gets its own. It sets the notification with QVxNotification::Set and again with QVxNotificationImpl::InstallInLibrary. ExitInstance clears both notification copies. The duplication exists because the core state was linked statically into each binary. With the core in shared libraries, there is one dispatcher, one notification pointer and one language for the program and libQVxWinGUICommon.so. The second calls do nothing useful and only leave room for the two copies to drift apart. I am removing Init, Exit, SetLibraryLanguage, SetLanguage and InstallInLibrary outright instead of keeping them as no-ops, so no caller keeps the old habit.

CQVxProgressDlg::RunModal relies on QVxWinGUI::Init. It should instead attach the main dispatcher only when GetMainInstance returns none, because a program may not have attached one yet. The test mains, the benchmark main, the screenshot tools and ScopedPrompts all need the same cleanup, and SetLanguage callers switch to QVxSetLanguage. A test should pin down that a notification set once through QVxNotification::Set reaches dialogs in the GUI library, for example the duplicate-serial message from QVxDevSelDlg.